The print buttons in the tool windows (conversion, resonance, copper resistance, Al/Alz) do nothing, and the main window's Print button and the Help manual entry are disabled. Users need to print these windows and open help. The tests that press print buttons must keep running unattended.

Today ConversionWindow::printWindow and its siblings are empty stubs. Clicking Command6 therefore leaves the window alone, and the buttonsAndMenu test only checks that the window stays visible and that Text1 still holds "3". Once printing goes through the shared print procedure, the user is asked whether the printer is ready, in a modal box named "PimMsgBox". Under test, that box would block the click and the test would hang.

I will not add a test-only switch to the print code. Instead the test answers the dialog. Before the click, I start a short QTimer that fires every 5 ms. It looks at QApplication::activeModalWidget and, when that widget is the PimMsgBox, clicks its Command1 button, which cancels the print. The timer lives on the stack, so it stops when the test ends. The same answerer goes into the resonance and Al/Alz tests. After cancelling, the window must still be visible and the field value unchanged.